The import benchmark only measures converting a plain 10-million-row bedGraph into a graph track and compares it against cat of the same file. Many users import gzip-compressed bedGraphs, and we have no figure for that path. There is also no reference showing whether the conversion keeps up with plain decompression. I want the benchmark to cover a gzipped copy of the same data as well. It should time the conversion from it and time zcat as the baseline, so we can check the same rule there: conversion at no less than a quarter of the baseline's speed.

Right now EnsureImportFiles builds, once, a folder holding the bedGraph, a map with a chromosomes table and an empty colors file, and it records the bedGraph's byte count. The cat baselines run through RunShell and report throughput via Count. BM_BedGraphToGraph sets up AddTrackOptions with the map folder and the plain bedGraph path, calls AddTrack in the timing loop, and then calls Count. Nothing exercises compressed input. So the gzip decoding path inside AddTrack has no number of its own and nothing to be held against.

I'll add a gzipped path to ImportFiles and produce it in EnsureImportFiles by shelling out to gzip -c. Shelling out to the same tool the baseline uses keeps the setup simple and means zcat and the converter read exactly the same bytes. The compressor writes to a partial file, which is renamed into place only when the command returns 0. That way an interrupted run never leaves a truncated .gz that later runs would mistake for a finished one. The fs::exists check skips the work when the file is already there, like the other cached inputs probably do. If gzip fails, the gzipped file simply won't exist, and the gzip benchmarks will fail or report errors instead of measuring garbage. That behaviour is worth confirming.

To avoid duplicating the option setup, I'll pull the benchmark body out into a Convert helper that takes the input path. The plain benchmark becomes a one-line call to it, and a new BM_GzipBedGraphToGraph passes the gzipped file. BM_ZcatBedGraph reuses RunShell with zcat sent to /dev/null, which matches the cat-to-null baseline. Count still reports the uncompressed byte size for both gzip benchmarks. That is deliberate: the rows and text processed are identical, so bytes per second stay comparable across plain and compressed input. A short comment will say so, because someone might expect the compressed size. The file's top comment also needs updating so it states the quarter-speed rule for the zcat pair too.

The setup depends on gzip and zcat being on PATH, and it quotes paths with single quotes, so a path that itself contains a single quote would break the command. That's acceptable for a benchmark scratch folder. When reading results, BM_GzipBedGraphToGraph should come out at no less than a quarter of BM_ZcatBedGraph's throughput, just as the plain conversion is held against cat. Since both figures use the same byte count, they can be compared directly.